The simulated synth's wire-speed setting spends a cable's time by stalling whichever thread writes or replies, so a plug-in's write to the output blocks for the bytes' duration. Real MIDI cables don't behave like this. Timing tests of request chains are therefore measuring the wrong thing. The wanted behaviour: a write returns at once, a reply starts only once the request has fully come over, each direction carries one message at a time, and every piece arrives on time and in order.

Right now setWireTime stores msPerByte, and spendWireTime(bytes) burns that time in place. In transmit it runs before the pieces are handed to backend.sendFromDevice, and the hearing side probably does the same. The delay therefore lands on the plug-in's writing thread and on whatever thread sends replies. Queueing is also not modelled: two messages in one direction don't wait for each other, and a reply isn't anchored to the moment its request finished arriving. I'll drop the sleeping and compute time points instead. wireTime(bytes) returns a Clock::duration. The simulator tracks fromPluginFree, toPluginFree and heardAt. A write starts at the later of now and fromPluginFree, and each message is heard when its last byte is over. transmit takes a notBefore and starts at the max of now, notBefore and toPluginFree. Each split piece goes to sendFromDevice with an arrival time of start plus the time of its last byte, and toPluginFree advances by the whole message. Replies pass heardAt, while unsolicited sends and released held replies pass now. The lock is now held across all of transmit so these fields stay consistent. With zero wire time the instant path stays as it was.

The backend has to accept an arrival time and have its input thread wait until then. A plain sleep overshoots, so that thread asks for small timer slack and a short slice. A test should check that the write returns before the first piece arrives, that each piece arrives no earlier than (request + bytes so far) × msPerByte after the write, and that the pieces reassemble into the expected dump.